Three UI tests that save screenshots for review each carry their own copy of the same logic. Each picks the folder from QV_SCREENSHOT_DIR or the build default, creates it, and writes a PNG. The copies can drift apart. Tests should share one way of writing a named screenshot so folder choice and naming stay consistent.

The main-window screenshot test, the Japanese menu test and the panel walker's Save helper all read QV_SCREENSHOT_DIR. When it is empty they fall back to QV_SCREENSHOT_DEFAULT_DIR, call QDir().mkpath, then grab the widget and save it as dir + "/" + name + ".png". They differ only in small ways. The panel walker appends "_ja" under a Japanese locale. The main-window test also checks that the grab's size matches the frame. I'll put one inline helper, SaveScreenshot(widget, name), in the shared UI test header next to SendMouse. It returns the save result so callers can choose between ASSERT and EXPECT.

The helper depends on QV_SCREENSHOT_DEFAULT_DIR. That macro is probably only defined for some test targets, so I'll guard the helper with #ifdef; otherwise other targets that include the header stop compiling. Because the header now needs QDir, the test files can drop their own include. The "_ja" suffix and the size check stay with their callers, since they are specific to those tests. Each existing test should still write the same file names: main_window, main_window_ja, and the panel names.